Every integration test class that drives the shell against the dev backend carries the same setup and teardown. It holds a backend scope next to a shell, checks that the scope came up, then starts the shell in initTestCase, and stops both in reverse order in cleanupTestCase. Each test also reads error, success and toast messages by filtering the shell's displays by kind, in a long form. Some files keep private copies of helpers other tests need too. The suites should share one place for this setup, teardown and message reading, so each test states only what it checks.

Today the AI-check test keeps a std::unique_ptr<test::DevHostScope> named host and a shelltest::Shell named shell. initTestCase makes the host, checks host->ok and calls shell.start(). cleanupTestCase calls shell.stop() and then resets the host. The order matters: the shell has to come down before the backend it talks to. The actor, dash and product-tab suites repeat the same two members and the same two slots word for word. That makes it easy for one suite to get the order wrong, or to miss the ok check.

The second repeated pattern is message reading. The AI-check tests call shell.displays.texts(Kind::error) or Kind::success again and again. The actor suite wraps the toast version in its own toasts() helper. The product-tab suite goes through area.errors() and area.successes() on its prodtest::Area. So three files use three spellings for one question: what did the shell show of this kind.

I plan to fold the backend scope and the shell into a single shelltest::BackendShell. It owns both and has start() and stop() that keep the right order. I will give Shell errors(), successes() and toasts() accessors over the displays. Each test class then holds `env` and a reference `shell = env.shell`. Because that reference exists, every other use of shell in the bodies stays as it is: fresh(), screen(), find, quiet(), settle(). Only the member declarations, the two slots and the message reads change. initTestCase becomes QVERIFY(env.start()), so env.start() must report failure when the backend scope is not ok. Otherwise that check is lost. I considered a common base class for the test objects. But Q_OBJECT test classes with private slots work better with a plain member than with inheritance, and the reference keeps the change small.

One edge case is member order. The reference shell has to be declared after env so it binds to a built object. In the product-tab suite, prodtest::Area takes shell in its initializer, so it must come after both. Destruction runs in reverse, but stop() is explicit in cleanupTestCase, so teardown order does not depend on destructors. Another point: the new accessors must return the same QStringList contents as displays.texts(kind). Existing assertions compare exact lists, such as {"保存失败:忙"} and {"成功保存"}, and use .first(), .last() and .size(). Their meaning must not shift.

Other files change with this. The actor suite drops its local shown template, its snap function and its toasts() in favour of shared shelltest versions. It also moves its log-in-and-navigate sequence into something like enterAt. The product-tab suite drops its own lastRequest. The dash suite and the product-tab suite need the same swap as this file. The Area helpers for errors and successes may become unused, which still needs a look. Uses of the Kind alias in these files may also fall away.

No new test is needed: these suites are the check. After the swap, every existing assertion in the AI-check cases should pass unchanged. That covers saving while naming, the sort failure starting with "系统错误:", the save success and the two save failures, the unreadable body, and the GetCards refusal. If the backend fails to start, initTestCase should still fail loudly and not carry on against a dead host.